The step that gives an unpacked program folder the user's modes and checks that it holds the executable named by the command can only be used inside the zip installer. Other code needs the same preparation and check, so it should be callable outside that file.

Today PrepareProgramFolder sits in an anonymous namespace in the implementation file. It stats "<item>/<command>", strips group and other write bits and set-id bits from the folder, and makes the executable mode 0755 less the mask. It returns false when there is no such executable. Only LInstallRelatedProgramZip calls it, through its callback, where a false result sets the reason "it holds no folder … with the program …". To share it, I move the closing of the namespace to just before the function and rename it LPrepareProgramFolder, matching the L-prefix of the exported functions beside it. I declare it in the header, moving its comment there with slightly changed wording. I do not copy the logic, because a second copy could drift from the first.

Nothing in the body changes, so the behaviour stays the same. The only call site is updated to use the new name. I still need to check whether any other code already uses the name LPrepareProgramFolder. A test should check three things: a folder with a valid executable gives true and ends with no group or other write bits; a folder without the executable gives false; and the zip installer still reports its reason when the check fails.